The record command only writes samples to a file; nothing reports when the sound level gets too loud while a long unattended recording runs. I want record to flag loud periods as they happen, based on a level held for a minimum time, with short dips not splitting one event into two. Ended events should optionally go to a daily CSV log, so someone can review exceedances later without scanning the full record file.

Today the record entry in commands() takes port, every, out and rotate, and its help text covers sampling interval, daily rotation, part splitting at 348,000 records, port retry every 2 s and stopping on SIGINT or SIGTERM. It has no way to watch the level. I add three options to that entry. The first is alarm, given as LEVEL[/SECONDS] and repeatable so several thresholds can run at once. The second is bridge, which sets how short a dip must be to join an event. The third is events, which names the CSV output. The event-ending rule should be the existing events rule, not a second one. The CSV naming should follow the same name-plus-YYYY-MM-DD pattern as daily rotation, dated by the day the event began, so a midnight-spanning event stays in one file. The usage string is now too long for one line, so I wrap it with an indented second line.

Parsing and validation need work outside this table, probably in runRecord. A malformed SECONDS such as '85/soon' must be refused, and the error must quote the bad value. Giving events without alarm must fail with "--events needs --alarm". I pin both in the argument-error tests. I still need to check how repeatable options are collected and how bridge is checked.